Products against 16-bit weights and multi-query attention underuse the thread pool on multi-core machines. The widened weight tile is only a few MiB, so large encoder products are split into many small blocks, and BLAS repacks its share of A for each one. Attention over a decoder prompt of a few hundred queries with 20 heads produces too few tasks, so the last round leaves threads idle. Both paths should keep all threads busy and avoid needless repacking, with results unchanged.

Right now `Gemm` widens 16-bit weights into a buffer of `kWidenFloats` (1<<20 floats) and walks the columns in blocks of `kWidenFloats / k / 16 * 16`, with a floor of 16. Each block is a separate BLAS call, and BLAS packs the tile's part of A again for every call. When k is large, the block comes out narrow, so most of the time goes into repacking instead of arithmetic. I want each tile to be one block whenever the pool has more than one thread. So I raise `kWidenFloats` to 1<<22 (16 MiB of floats), which covers a tile of the encoder's largest products at two threads. I also raise the floor to 512 columns so very large k still gets a reasonable width. The buffer comes from `widening_buffer` and is sized with `min(block, nn) * k`, so it grows to match. With the 512 floor and a very large k it can go past 16 MiB, and I'll accept that.

In the attention path, `blocks` is the number of `kQueryBlock` chunks, and there are `heads * blocks` tasks. With a few hundred queries and 20 heads that count is near the thread count, so the last round is uneven. I want roughly four tasks per thread. I take `thread_count() * 4` divided by heads, rounded up, and cap it so a block never drops below about 64 query rows, which keeps the GEMMs efficient. Then I take the max with the existing count, so long prompts don't change. `block` is still computed by ceiling division, and per-task scratch follows it.

Tests should compare outputs against the unblocked reference. They should cover k large enough to hit the 512 floor, prompts of a few hundred queries, and n_q below 64.